The plain text kept alongside a document, so that reading can start without walking the whole document again, can go stale. Edits made to a document that no editor shows are never noticed, so the kept text stops matching the document. Also, when a newly inserted piece changes text that came before it, for example by joining a word hyphenated across pages, the kept text still holds the old ending. The kept text must always equal the document's plain text, whether or not an editor shows the document, or reading will speak the wrong words.

Today KeptPlainText listens to QTextDocument::contentsChange and drops its text when something was removed or added while no feed is running. That signal comes only from a document that has a layout, so a bare QTextDocument with no editor edits freely while the kept text stays. I will listen to contentsChanged instead. It fires for any change. The m_feeding guard still keeps the feed's own insertions from dropping it. The removed/added counts are no longer checked, so a format-only change probably drops the text too. That costs a rebuild but never gives a wrong answer.

The second issue is in DocumentFeed::TakeReady. It records the document end before made->insert and then appends only what lies past that point with AddFrom. If the inserted piece rewrites the tail of the earlier text, that append misses it. Instead I will start from the position of the block before the last one, or from the last block if it is the only one, so position 0 in a one-block document. The kept text is cut there, and the document's text from there to the end is taken in again, so a method that replaces is needed in place of AddFrom. The cut assumes kept positions equal document positions. So if from lies beyond m_text.size(), or beyond the new end, the text is dropped rather than trusted. If from equals the end, it is only cut. Drop has to become public for this.

The test for following edits should run twice, once on an editor's document and once on a bare document, and compare the kept text after an edit and after an undo. A case where a piece joins a hyphenated word across the boundary still needs writing. It should check that the kept text equals the document's plain text afterwards.